Exporting a movie package trusts the member sizes declared in the archive headers, and anyone can write those. A tiny crafted package can claim gigabytes and cost a lot of time and disk before anything fails. Export should check every picture and sound it will take out before extracting any of them, as the player does. If there is not enough space, a picture is too large or the package is invalid, export should stop with the matching problem.

Right now `Open` reads the script, copies `advanceMode`, `loopFlag` and `folder` into the movie, and then goes straight to extracting each member once by exact name into the work folder. Nothing bounds what those members will cost first. So a damaged or hostile archive only shows up partway through, after disk and time have already been spent. The player weighs its members up front. I want export to reuse that same plan check, not grow a second, looser version. I'll collect the members the export will actually pull: every frame's `pictureFile` from 1 to `frameCount`, and a `soundFile` only when it is non-blank and `WorkFolder::isBareFileName` accepts it. That matches the rule the extraction loop uses for sounds, so the check and the extraction cover the same set.

The plan's verdict then maps onto `ExportProblem`. `NotEnoughSpace` becomes `DiskFull`, `PictureTooLarge` keeps its meaning, and any other non-None message falls back to `InvalidPackage`. Each case passes through `plan.detail` and returns `nullopt` before anything is written. Duplicate names in the list are probably harmless, but how the check counts repeats still needs a look. Tests should cover a package whose headers declare huge sizes: it should fail with DiskFull or PictureTooLarge and leave no extracted files behind. A normal package should still export unchanged.